The test fixtures name their data members in two styles. CliTest uses an "m_" prefix (m_folder, m_sample). Other fixtures such as WriteJobTest, FileOps and the read-job tests are moving to a trailing underscore (dir_, table_, runner_, settings_, errors_). A reader moving between test files meets both conventions, and new tests end up copying whichever file they happened to start from. The CLI test fixture's members and every use of them in its tests should follow the trailing-underscore style. The tests should behave exactly as before.

CliTest keeps two members. m_folder is a TempFolder that holds the config, album and data subfolders. m_sample is a QByteArray that caches the bytes of a generated MP3, so makeTagged builds the sample only once per fixture and then copies it. SetUp asserts the folder is valid and creates "config" and "album". album() returns the album path. The cli helper points QUILLMARK_CONFIG_DIR and QUILLMARK_DATA_DIR into the folder. writeSettings writes config/TagQuill.ini there. Several test bodies also reach into m_folder directly: they write config/Runeswap.ini, clear the data folder, place a link target, create a "blocked" file where the data folder should be, and corrupt data/journal/0000000001.qmj.

There is no behavioural fault here; the problem is consistency. The sibling fixtures that are changing with this one move to a trailing underscore: WriteJobTest's dir_, table_, runner_, settings_, answers_ and errors_, FileOps' dir_, and the read-job fixture's dir_, table_ and runner_. Left alone, CliTest would be the odd one out. I rename m_folder to folder_ and m_sample to sample_, keeping the stem of each name. That makes the edit a pure textual substitution that is easy to review.

I could add accessor functions next to album(), say one for the config file and one for the data folder, so the test bodies stop touching the member at all. That would change the shape of the fixture and mix a refactor into a rename. The test bodies already use folder paths in slightly different ways: file("data"), file("blocked"), file("target.mp3") and the journal path. Wrapping each of those is more churn than the convention warrants, so I keep the direct member access.

The edge case to watch is completeness. Every use inside TEST_F bodies has to change along with the class, or the file won't compile. That matters because protected members are reached from the generated test subclasses, which are far from the fixture definition. The uses are in these tests:
- EditTransliteratesAndRestoresByTheWindowsAlphabets
- RenameJobsWithTagsKilledAtEveryLargeWriteRecoverAndUndo
- GrownTagsKeepLinks
- JournalIsRequiredAndUndoSkipsEmptyJobs
- UndoOfADamagedJournalSaysSoAndPutsNothingBack

I search the file for "m_" once more afterwards. I also need to make sure no local variable or helper parameter already uses the names folder_ or sample_, which would shadow the members. Static state such as s_folder in the read-job fixture uses its own prefix and is out of scope here.

In makeTagged, the lazy initialisation has to keep reading and writing the same member. The emptiness check, the assignment from readAll and the later writeAll all move to sample_ together. Otherwise the cache silently breaks and lame runs for every file, or worse, empty bytes get written.

No new test is needed, because the change carries no behaviour. The existing suite is the check. It must compile, and every CliTest case must pass as before, including those skipped when lame or mutagen is absent. In particular, the assertion that Runeswap.ini exists only when a case wrote it, and the check that the refusal message names the blocked path, still compare against the same paths under the renamed member.